Uploading a flight ends the whole process from inside the upload routine instead of returning its exit code, and the serial port object is deliberately leaked. Callers cannot run their own cleanup or reuse the routine, for example in tests. The upload should return normally and release the port, but the tail of the flight must still arrive intact.

Right now UploadFlight allocates the TComPort with new and frees it only when Open throws. On the normal path it flushes stdout and stderr and calls std::_Exit(rc). The comment explains why: closing the component discards queued output, and on a pseudo-terminal also what the reader has not consumed yet. The process exit was a workaround that let the system drain the line. The cost is that no destructors or exit handlers run and the function never returns to its caller.

I want an ordinary stack TComPort that is closed by its destructor, with UploadFlight simply returning rc. That only holds up if closing the port no longer throws away pending output. I still need to check the TComPort close path and make it wait for queued data to drain before it releases the handle. Otherwise this brings back the lost tail. The SIGINT handler installed here also needs a look now that the function returns. A test should upload to a pseudo-terminal whose reader is slow and confirm that every character arrives. It should also confirm that the caller receives rc for the success, error and interrupted cases.